The title screen has no way to reach the settings: players cannot change effects or music volume or toggle full screen from inside the game. A settings screen is wanted, reached from the title and left again. It needs its own buttons drawn in the same style as the existing ones.

Today the header for button_art declares only the title screen's pieces: two arrows and the 512 x 128 ENTER WAR bar, each in up, down and over states. The settings screen needs a way back and the title needs a way in. So I am declaring two more painters. One is a BACK bar that reuses the big bar's geometry. The other is a smaller 256 x 64 SETTINGS button whose ink spans columns 48..207 and rows 8..55. In the implementation, paintStartBar's body becomes a shared paintBar. It is driven by a small description of canvas, ink, corner radius and letter box, so the three bars differ only in data and words. That is better than copying the cairo code twice.

The header comment now speaks of "the menus' buttons" instead of the title screen's. The catalogue needs entries for each new state. The focus glow sizes there should match the inks: 160 x 48 with corner 16 for the small button. A test should check canvas sizes and that ink stays inside the stated columns and rows.